An Ogg Vorbis song whose comment header is damaged should be refused at once with a reason when opened, the same way as other songs that cannot play. Today libsndfile leaks memory when it reads such a file, so opening one must not hand it to the decoder in a way that leaks. The refusal test should cover this case so a sanitizer build catches any regression.

The refusal test already walks a list of unplayable inputs: a missing file, text named .mp3, an empty .flac, a WAV cut off inside its header, an empty name, and a named pipe. For each one it calls OpenSong on a separate thread and fails if that takes more than ten seconds. Nothing in that list covers a damaged Ogg Vorbis stream. libsndfile leaks memory when the comment header is corrupted, so I need a file that reaches that path. I also need OpenSong, probably through a check elsewhere, to refuse such a file before or instead of letting the leak happen.

To build the file I make a valid Ogg Vorbis song with MakeSong and read its bytes. I find the second "OggS" page, searching from offset 4 so the first page is skipped, and flip two bits at offset 40 of that page. I expect that to land inside the comment header. An assertion that the page plus 40 is still inside the buffer guards against a short or odd encode. I write the result out as damaged.ogg and add it to the list. The test pins down that the file is refused quickly, with a reason. Under a sanitizer, it also pins down that no leak is reported. std::search needs the algorithm header.